The H estimator's lag settings are passed around as two bare ints, and the order is not consistent: the document's parameter setter takes M then D, while the data set constructor and Reset take D then M. A silent swap would give a wrong H with no error. Every place that builds or resets an estimator, tests included, should name D and M explicitly so a mix-up cannot compile unnoticed.

Right now CHDataSet is built with CHDataSet(nD, nM) and reset with Reset(nD, nM), yet CKestrinDoc::SetHParameters takes (nM, nD). Nothing in the types tells the two apart, so a caller that follows the wrong convention compiles and quietly computes H with the lags swapped. I want the pair to travel as a small aggregate with nD and nM fields, built with designated initializers at the call site. A strong typedef per field would also work, but it adds wrapping at every use and does not group the pair that always moves together. With the aggregate, a set can also hand over its own setting, for example through a GetSetting accessor, instead of copying D and M out one at a time. Designated initializers have to follow declaration order, so every site writes .nD before .nM. That fixes one reading order everywhere.

Since the old two-int constructor goes away, every construction has to change: the document code, the CLI, the bindings, and the tests. In this dialog test file there are three: the fresh sets used to recompute H for comparison, and the copy built from the global set's own D and M. What the tests must pin down is unchanged: a freshly built set with the intended D and M gives the same H as the one the dialog applied. The interval case uses D 2, M 4, so a swap there would show up. The global case uses 3 and 3, which would not catch a swap.